Rule commands started from the main menu (add, delete, undo delete, organize) do not finish the way the same commands finish when started from the rules window's own toolbar. After a menu command, the rules window and the other open windows can be left showing stale content. The menu and the toolbar should give the same result, and every open window should be current once any command ends.

Today the main window's rule menu handlers call `VentanasReglasQt`, which calls `FrmReglas` methods such as `AñadirRegla`, `EliminarRegla`, `DeshacerEliminarRegla` and `OrganizarReglas` directly. Each handler then runs its own ending: it reloads the general tree, sets `Kernel::ArchivoActual.Modificado` and refreshes the menus. The toolbar path in `ToolbarReglas_ButtonClick` has its own ending, probably `FinComando`. So the same command ends two different ways depending on where it was started.

My fix is to send each menu command through `ToolbarReglas_ButtonClick` with the toolbar keys "AR", "ER", "UNDO" and "ORG". That makes the window's ending the only one, and I drop `FinalComandoRegla` in the main window. For delete, the frame's `FrmReglaEliminar` dialog still runs first. If the choice is not accepted, the command returns false and nothing is dispatched. I am keeping the true/false return even though the menu handler no longer uses it.

I also want one hook that runs after every command. I am adding a `ActualizarVentanas` for rules that calls `ActualizarSiAtrasada` only when the window exists and is visible. A hidden window should catch up when it is activated instead. A test should check that each menu command records a "Ventanas" update through the test stub, and that a cancelled delete changes nothing.